Several source files, including the paper settings constructor and the page-drawing helpers, are not laid out the way the project's formatter now produces. Lines are wrapped at an older, narrower width, and braced lists are packed unevenly. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want them brought into line with the current formatter output so later diffs stay clean and reviewable. Behaviour must not change at all: same members, same order, same values.

The `PaperSettings` constructor initialises a long run of `RealField` members in its initializer list, from `LineSpaceinEd` through `HochinEd2` and then `ZoomEd`. Those entries are wrapped at a narrow width, some one per line and some two per line, with no consistent pattern. Next come the `m_inchPairs` table, bin-packed two entries per row with hand padding, and `designFields()`, whose returned list has columns that do not quite line up. None of this affects what the code does. It is only not what the formatter emits now that the project allows longer lines.

The same cause appears in the drawing code that goes with these settings. `drawRuledLines` splits the `ruleBottom` computation over two lines. The `drawGrid` and `drawEdgeLine` signatures wrap early, and `DrawPage` breaks the `fillLeft` ternary, even though each fits on one line at the wider limit. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune the spacing. Hand edits would drift from the tool again the next time anyone reformats, which is the problem I am trying to end.

I could reformat only the lines I am touching for some other reason. That would leave the files half-consistent and keep producing noise in future diffs. Reformatting these files wholesale in one change, with nothing else mixed in, keeps the history readable: anyone bisecting can skip a pure whitespace change.

The formatter's choices for the braced lists differ. In `m_inchPairs` it probably puts one `InchPair` per line because the list ends with a trailing comma. In `designFields()` the list has no trailing comma, so it bin-packs and aligns the entries into columns. I will keep both as the tool produces them and not add or remove trailing commas to force a style. That would be a separate decision.

The main risk in a formatting-only change is touching tokens by accident, so I will check that nothing but whitespace moves. The initializer list must keep its exact member order, or the compiler's member-order warnings could change. Each `InchPair` must keep its length field, its inch field and its boolean: `LineSpaceEd` and `CaretSpaceED` stay `false` and the rest stay `true`. `designFields()` must still return the same fields in the same order, from `LineSpaceEd` to `HochEd2`. The `m_flags` and `m_colours` setup and the `connect` loop over `m_inchPairs` are already formatted and stay as they are.

No new test is needed for behaviour. The meaningful checks are that the project builds without new warnings, that existing tests around paper settings and page drawing still pass unchanged, and that running the formatter over these files afterwards makes no further changes. A whitespace-insensitive comparison of each file before and after should come out empty. That is the clearest proof the change is purely cosmetic.